The office screens each set their own repeat-button timing. The merchandising screen keeps a private delay-and-period pair, and the staff screen has its own identical copy. The buttons on these screens are meant to behave alike. The timing should come from one shared place, so a change to how held buttons repeat reaches every office screen at once.

Right now the merchandising screen defines kMerchRepeatDelay = 12 and kMerchRepeatPeriod = 3. show_merch_button passes them to make_repeat_button for every MerchButtonKind::repeat. The staff screen keeps the same numbers as kStaffRepeatDelay and kStaffRepeatPeriod. Two copies that must stay equal can drift apart quietly. Other screens are also being moved onto a shared office_buttons header for their push buttons, so that header is the natural home for the timing too.

Here I include office/office_buttons.h, drop the local constants, and pass kOfficeRepeatDelay and kOfficeRepeatPeriod into make_repeat_button. Those shared values should be 12 and 3, so merchandising behaviour stays exactly the same. That needs checking in the header. The push and select cases are not touched. A test should check that a held repeat button on this screen still fires first after 12 ticks and then every 3. The staff screen's repeat calls still need a look to confirm they use the shared constants as well.